Archives can have entries whose offsets point at the same bytes of the file, so two extracted images can be one region. Replacing textures must still give back the identical archive when nothing is edited, and must fail with a clear per-file error when the edited PNGs for a shared region disagree. This needs a regression test, and the overlap check should stay cheap on large archives.

In `holdsEdit`, each edited palette is written into a scratch buffer that copies the archive from its very first byte up to the end of the image (`offset + size`). The palette offsets from `edit.image` are then compared against the archive at those same absolute positions. The result is right, but the copy grows with how deep the entry sits in the file, and it runs for every edit. That is wasteful once edits are checked against images that share bytes. Only the entry's header, where the palettes live, is needed. So I copy `*edit.image` into a local with `offset` set to 0 and take a scratch slice from `edit.image->offset` to `offset + header.imageStart`. I write each palette into it through that zero-based copy and compare it with the archive at `edit.image->offset + at`. This assumes every `paletteOffset(m)` plus `kPaletteBytes` falls before `imageStart`, which I still need to confirm in `paletteOffset`.

The test builds five entries. It uses `offsetOverrides` to point entries 3 and 4 at the offsets of entries 1 and 2, and checks that extraction gives four files. It then checks that replacing them unchanged returns the original bytes. Next, it gives `files[0]` a hand-made palette PNG, copies that into `files[1]`, and expects the exact "shares bytes … whose files say otherwise" error for `dir/entry1-palette0.png`.